A PIN look-up whose server never answers keeps its connection open, and the owner cannot end it. When the owner's own time-out fires, a new look-up is refused by the socket, and the refusal is only printed to standard output. The owner needs a way, from any thread, to end a stuck exchange cleanly. That close should report no failure. Reports from a later look-up must come strictly after the old exchange's reports.

Today `PincodeChannel` opens one connection per look-up, reads the reply until TCP cuts it, judges it, reports to the PincodeDelegate and closes. There is no reply time-out. If the server stays silent, the connection stays open indefinitely, and the owner's time-out can do nothing about it. Any `findReceiverByPincode` started meanwhile is refused by the socket, so the PIN screen is stuck until the peer acts. I am adding a `disconnect` call that closes the current connection and suppresses the failure report that close would otherwise trigger. I am not adding an internal time-out, because the owner already has one and keeping one policy in one place is simpler.

The hard part is ordering. Callbacks run on `socketQueue_`. So `disconnect` should probably do its close synchronously on that queue, so that by return every pending report of the old exchange has been delivered. That rules out calling it from the socket queue itself, or it would deadlock. It must also be harmless when no exchange is running. Tests should check that no failure is reported after `disconnect`, that a following look-up is accepted, and that its reports follow the old ones.